A status query can only see what the service host writes to its own status. A "-console" instance runs without the host, so it leaves nothing to read. Nothing shows whether a run is under way, which process holds it (the service, a console instance or "-once"), or what step it is on. Operators need that: who is running, when it started, the current step and a console instance's next run. A process that has ended must never look alive.

The status layer today formats and reads the host's status and shares the control socket. It also has ProcessStartTime, which already tells a live pid from an ended one. Extending the host's status does not fit, because a console instance has no host and the run-lock holder can be any of three kinds of process. So each process describes itself in a run file of its own, found through ServiceRunFile. One extension is for a console instance and one for the run under way. Each file holds key=value lines and is replaced atomically. The directory is forced first. The mode is 0660 when there is a control group, otherwise 0644. The writer stamps its own pid and start time, so a reader treats a file whose pid is gone, or whose start time differs because the pid was reused, as none. Times stay free text and each field must fit on one line, so formatting folds a newline inside the step into a space.

Reading never throws. A missing, unreadable or damaged file reads as none, and that includes one cut before its last line or inside a line. Writing raises EFileStoreError. The connector logic catches it, because a lost report must not stop a run. Removal deletes the file only when this process wrote it or the file is damaged, so a newer run's file survives an older process's cleanup. The test should pin down a full round trip, a folded step, each stale or damaged case, and that removal leaves another pid's file alone.